The GUI test helpers for the tree view and file list each walk GTK tree models by hand: an iterator loop, a gtk_tree_model_get into raw gchar pointers, and a g_free per column. The same pattern repeats across the file list, folder tree, path lookup and file selection helpers, so they are long and easy to get subtly wrong. A null string cell in a test model would also be built into a std::string or compared as if it were text. I want these helpers short and consistent, reading rows and string cells the same way the other GUI test helpers do, with no change to what the tests check.

Every helper here that reads a model repeats the same loop. fileRows pulls four string columns and an icon into gchar pointers, builds a FileRow from them, then frees each one. collectFolderRows and selectFile do the same for a single name column. findFolderRow adds its own hand-rolled split on '/' with start and end indices. Each copy has the same gap: if gtk_tree_model_get leaves a string cell null, the code builds a std::string from it or compares `name == text` against a null pointer, which is undefined. Nothing breaks today, but the pattern is copied widely and it is fragile.

The shared GUI test header is gaining two small building blocks. forEachRow visits the children of a parent, or the top level when the parent is null, and stops as soon as the visitor returns true, reporting whether one did. rowString reads one string column into a std::string, turning null into an empty string. I am moving this file onto them rather than writing a local helper, so that selectRowById and these helpers share one walk. Because forEachRow starts from gtk_tree_model_iter_children with a null parent, a flat list and one level of a tree look the same, and the recursive folder walk just passes the current row as the next parent. fileNames can become one call that collects a column's strings. I am assuming modelStrings exists in the shared header with that meaning; I still need to check it.

fileRows still reads the icon itself, because rowString only handles strings. It keeps the unref right after the read, since the test only compares pointers and the store keeps the pixbuf alive. The other four columns go through rowString. selectFile becomes a visitor that returns false until the name matches, then sets the cursor and returns true, so its boolean result keeps its meaning.

findFolderRow needs more care. I am splitting the path with an istringstream and getline on '/'. Each found row becomes the parent for the next name, updated in the loop's increment step. The visitor copies each row into `out` before testing its name, so on a match `out` holds that row. When forEachRow finds nothing, the function returns false straight away. The end condition changes to `parent != nullptr`, so an empty path now gives false instead of searching for a row with an empty name. There is one more edge case: getline produces no empty token after a trailing slash, so "ROOT/docs/" resolves the same as "ROOT/docs". I think that is acceptable for a test helper. A doubled slash still yields an empty name and fails, as it does today.

The MessageLog class goes away. The file includes ScriptedMessages, which probably provides an equivalent, but I need to grep the tests for MessageLog and confirm nothing still uses it before deleting it. `<deque>` is no longer needed here and `<sstream>` is, and the UserInterface include moves into sorted order. The answerDialogs lambdas only get re-wrapped to the formatter's line width and keep their behaviour.

No new test is needed. The existing tree view and file list tests are the check. Folder rows must still list depth first with two-space indents, file rows must keep their name, size, time, status, position and icon, and both path lookup and file selection must keep their true/false results and cursor placement. Running the whole GUI test suite after the change should show these unchanged.